The preview benchmark no longer measures what it claims. The label now paints decoded frames itself, and the picture may be a few percent smaller than the box, centred, instead of filling it, so reading the label's pixmap compares against nothing or against the wrong picture. The fidelity check should compare the picture actually painted and report its size next to the box's. The summary should also give cost relative to the floor, not only to the baseline, so the remaining headroom is visible. Both option flags must keep working unchanged.

Today `fidelity` takes the shown image from `rig.label()->pixmap(Qt::ReturnByValue)`. It decodes each JPEG fully, scales it to that size both nearest and smooth, and keeps the lowest PSNR. That worked while the decoder's frames went through `setPixmap`. The label now keeps a separate frame picture and clears the QLabel pixmap when frames arrive. So the pixmap the benchmark reads is probably null after the first frame, and the PSNR compares nothing useful. The label offers `shownPicture()`, which returns the frame picture when there is one and the pixmap otherwise. That is the accessor the test helpers now use, and the benchmark should use it too.

The second shift is the scale choice. The preview now takes a coarser JPEG scale if it comes within a few percent of the box, and paints it unscaled and centred. The new test rows show this: a quarter of 3520 is 880, and it is accepted up to about 906 wide. The picture compared is therefore not always the box size. The comparison itself is fine, because both references are scaled to `shown.size()`. The report should still say how large the painted picture was next to the box, so a reader can tell a "filled" result from one with a few-pixel margin. I'll add a `picture` size to `Fidelity`, set it from each shown image, and print it beside the box's width and height with a note that it was painted unscaled. It records the last frame's size, which is enough because the box doesn't change within a run.

On the cost side, the summary prints only cost / baseline per size. The header comment already describes a floor, the part of any decode that no scaling removes. Cost over the floor is the more honest measure of what further scaling work could gain. I'll collect a second set of lines, "floor ratio WxH", from the cost median over `floor.median`, and print them after the baseline ratios. Keeping them in their own block makes the output easy to grep, and the header comment should say the floor ratios come last. A zero floor median would make the ratio meaningless. The baseline ratio has the same exposure today, so I'll treat both the same and leave it.

`intOption` sits in this file's anonymous namespace, and another benchmark probably wants the same `--name=N` parsing. Rather than copy it, I'll move it into a shared `bench_options.h` and include that here. The call sites for `--frames` and `--stall-frames` stay the same, with the same defaults of 300 and 1000. I still need to check that the shared header declares the function with the same signature and that the build lists it for this target.

Other things to check: the `shown` variable printed in `main` must really be the box size at that point. `missed` frames still compare the previous picture, which `shownPicture()` handles as long as a frame was painted at all. If nothing was ever painted, the picture size prints as 0x0 or invalid, which is at least visible.

As for tests, the preview unit tests already pin the divisor choices, including the 3 % rows. For the benchmark I would check by running it that the painted-picture size is non-empty and within the box at both 3520x1104 and 1920x1080. The PSNR against nearest should come out high rather than collapsing, and the floor ratio should be at least the baseline ratio whenever the floor is below the baseline.